The test-picture generators cannot make pictures whose detail lies along only a few edges or lines. Examples are a flat illustration with one wavy edge, low-poly shapes, a plain sky, and wallpapers of thin lines or grids. The benchmark and tests need these seeded, reproducible pictures. With them they can check that plain originals are never confirmed as copies by pictures that only happen to line up with a single edge or line.

This header declares the planted-picture generators: scenes, flat scenes with a patch of detail, pasted pieces, marking and encoding. Nothing in it yields a picture whose whole detail is one edge or a set of thin lines. Those are exactly the cases where chance can lay one picture's edge over a plain original's edge. The benchmark wants them twice. Some go into the catalogue as plain originals: wavy edge, low-poly, sky. Others are non-copy candidates: wavy edges, line grids, slanted lines. The benchmark also wants to report which originals are too plain.

I'll declare a PlainKind enum covering WavyEdge, LowPoly, Sky, LineGrid and Lines, plus one PlainPicture(seed, size, kind) entry, in the same style as FlatScene. One function with a kind keeps the callers simple, since they just pick a kind from a small array. Each picture has to depend on the seed alone. So the implementation fills the image before any antialiased drawing, so no leftover memory leaks in, and the existing FlatScene and Streaked need the same fill. A test should check that equal seeds give identical pictures and different seeds give different ones.